The current client's history namespace has turned into a catch-all. It saves the history file, records runs into it, decides whether a device's work list may start, and starts it. Editors include it only to save, and the work tab includes it only to start runs. Saving belongs with the library, and starting and recording runs should live apart from history notes. Callers and tests should use the new homes, and behaviour should not change.

Today ClientHistory::save is the one way editors write a client's history. It refuses when there is no open client or the history path is empty, and otherwise calls saveIfChanged. The same namespace also holds recordRun, startOutcome and startRun, which pull in the sequencer and run rules. The program, preset and client editors therefore include clienthistory.h just to save. I am moving the save into Library as saveHistory, since the library already owns the open client and its history. The run start, its check and the run recording go into a new RunStart unit: outcome, start and recordRun. ClientHistory keeps only the cut-short notes and the renewal of a run.

Every caller has to switch over: the editors' save paths, the WorkTab start button and refresh, and these tests. The tests must still show two things. Saving a history read from no file returns false and writes nothing. Recording a run without an open client leaves the file byte-identical, and with a client open it adds a Program entry followed by PresetNote entries.